Two instances of the processor that are meant to work as a linked pair cannot see each other today. The heartbeat does nothing, the per-block write and read of the link exchange are empty, and the partner's block level always comes back as a fixed -120 dB floor. The trace mode is worked out locally with no knowledge of any partner. I want the instances to find each other across the process and to exchange their latest readings and samples every analysed block. Each trace record should then carry the partner's data, so comparisons between the two inserts reflect real measurements instead of placeholders.

Right now the processor holds its own `traceMode`, its own `forcedTraceMode`, and a private `computeTraceMode()`. `sendLinkHeartbeat()` is an empty inline in the private section. `writeLinkExchange` and `readLinkExchange` are empty noexcept stubs, and `partnerBlockRmsDb()` just returns -120. So anything downstream that asks about a partner gets a constant. `instanceId` is a mutable member that starts at 0 and is only given a value inside the constructor body by `takeNextInstanceId()`.

That last point matters for the new design. The link state has to know its instance's identity from the moment it exists. I want to move pairing, mode selection and the partner window into one `LinkedPair` member, constructed with the instance id and a clock lambda that calls `nowMs()`. For that to be correct the id must already be set when `linkedPair` is initialised. So `instanceId` becomes a `const` member initialised in place with `takeNextInstanceId()`. It is declared before `linkedPair`, so declaration order guarantees the right sequence. The assignment in the constructor body goes away. The lambda captures `this`, and `nowMs()` uses `clock`, so I should check that `clock` is declared in a place where it is ready before the pair could first call it. Probably the pair only calls it later, during a heartbeat.

Mode state moves out of the processor. `getTraceMode()` forwards to `linkedPair.getMode()`, and the local trace-mode fields and `computeTraceMode()` are removed. `updateTraceMode()` keeps its public contract: a mode change restarts the sequence and clears the capture state. Its body needs reworking against the pair. `sendLinkHeartbeat()` becomes public, so the editor or a timer can keep the registration in the process-wide registry fresh.

The exchange gets real implementations. `partnerBlockRmsDb()` is dropped, because the block level now lives in the `PartnerWindow`, and a new public `getPartnerWindow()` exposes it. A separate helper, `copyPartnerWindow`, puts the validity flag, readings, block RMS, sample count and samples into the snapshot. The registry and exchange need locks. I won't block the audio thread, so the static `linkLocking()` chooses between waiting when off the audio thread and only trying the lock on it. When a try fails, the audio thread keeps the last window it read. Because of that, the exchange methods lose their `noexcept`. `resetCaptureState()` also has to call `linkedPair.resetPartnerWindow()` so stale partner data never survives a restart.

Edge cases to think through: a partner that stops sending heartbeats and has to drop out, a lone instance whose window must stay invalid, a failed try-lock on the audio thread, and the partner window's sample count against the fixed size of `partnerSamples` in the record. Tests should cover these. Two instances get distinct ids. Their exchange fills each other's windows with the right block RMS and samples. A capture reset invalidates the window. The mode follows pairing and unpairing, and a mode change restarts the sequence.